Number details (NaN, positive and negative infinity, zero and negative counts) can be produced together with the column profile instead of in a separate pass over the column. The test that checks folded details against the separate passes covers only text, datetime and unknown columns. It also prints only two of a number column's five counts. A wrong infinity or negative count, or a wrong handling of -0.0 or negative NaNs, would go unnoticed. The test should compare all five counts on float and integer columns, at every thread count it already uses.

The `FoldedDetailsTest` builds a dataset from a generated column of the case's type and an `Unknown` mixed column. It profiles the dataset, computes `profile_details` separately, and compares both against the folded result for 1, 2 and 3 threads, using `describe` as the comparison text. For `NumberDetails`, `describe` writes only `nan_count` and `zero_count`. Now that numeric columns take their details from the `NumberCounts` filled in by `profile_column`, the folded path has a new source for these counts. The test has to check every field, so I extend `describe` to print all five: NaN, positive infinity, negative infinity, zero and negative.

The columns also need to contain the cases the counting rules mention. I add a `random_numbers` generator seeded with `std::mt19937_64`. Roughly one draw in 11 becomes a null. For a float column, about a third of the rest are small integers from -2 to 2. The others come from a table of 0.0, -0.0, both infinities, a positive and a negative quiet NaN, -1.5 and 2.5. This covers the rules in the details comment. -0.0 must count as a zero and not as a negative. -infinity must count only as negative infinity. A NaN of either sign must count as NaN. Integers inside a float column must count as zeros or negatives like any finite value.

In integer mode, the generator produces only nulls and integers from -2 to 2. That checks that an integer column's three non-finite counts stay zero and that its zero and negative counts agree with the separate pass. I use fixed seeds 3 and 4, distinct from the seeds of the existing columns, and size both columns with the case's `rows`. The existing cases then exercise empty, small and larger numeric columns without adding new parameter rows.